When a selector panel's game fails and the player retries it, nothing tells us how many host audio streams are still open. We want the idle selector's census to report the open audio streams, so that a stream leaked on each failed attempt becomes visible.

Today HostAudioOutput::Stream::open creates the SDL audio stream, records rate_, and takes a reference on the audio subsystem. close destroys the stream and quits the subsystem once. Nothing counts how many streams are alive across the process. The probe that drives the selector through PROBE_RETRIES + 1 failures and then idles needs a census line, and open audio streams are one thing it should count. Querying SDL for this isn't straightforward, so I'll keep a file-local counter in the anonymous namespace and expose it through a static openCount() declared in the header.

The count goes up only after open has succeeded and set rate_, and down in close next to SDL_QuitSubSystem, so it follows the subsystem references exactly. Open and close happen only on the main thread, so a plain int is enough, and I'll note that next to it. The probe should check that after any number of retries the idle selector reports zero open streams, or at most one, whichever the selector is meant to hold.